Each time a Timer control is armed, for every period and every restart, it asks the services layer for a brand-new one-shot timer. It then keeps only an id to match callbacks against. A repeating or often-restarted Timer therefore churns through backend timers. A Timer should own one timer that it restarts on each arming. It should still stay silent once disarmed or closed, and still work when the current services are swapped, as they are between tests.

Today Arm calls Services::Current().StartTimer with a callback that captures a weak pointer and a shared id, because the id is only known after StartTimer returns. It stores that id in pending_. Disarm cancels by id, and Fire drops any call whose id no longer matches pending_. Every arming makes a fresh backend timer, and the id bookkeeping exists only to reject stale callbacks from earlier ones. I want the Timer to hold a ServiceTimer made through a new Services::NewTimer, whose callback takes a weak pointer and calls Fire. Arm starts it and Disarm stops it. A plain armed_ flag replaces the id check, so Fire still returns early when the Timer is not armed or IsClosed().

The clock is bound to the services that made it. Tests change Services::Current, so I record clockServices_ and rebuild the clock when it differs. The header fields, the ServiceTimer type, NewTimer on Services, RealServices and a Qt-backed NewQtTimer all need to change. Any fake services used by tests probably need NewTimer too. Tests should check that repeated arming reuses one clock, that disarming silences a pending fire, that mode 1 still ends after one fire, and that a services swap gets a new clock.